The static factories that load the fleet's certificate (SeedSeal) and the vault's key (SeedVaultKey) are spelled Load, while methods elsewhere, such as newestSeeds and open on the key, start lowercase. They should follow the project's lowerCamelCase method naming so call sites read consistently.

In this header, SeedSeal and SeedVaultKey each expose a static Load(path) that returns a JournalResult wrapping a unique_ptr. The journal types do the same with Open: SqliteJournal::Open and PostgresJournal::Open. Instance methods such as newestSeeds and SeedVaultKey's open already begin with a lowercase letter, so these factories are the odd ones out. The fix is a plain rename to load. Keeping an uppercase alias would leave two spellings in the API, so I won't. Nothing about behaviour changes: the signatures, the comments and the deleted copy operations stay as they are.

The journals' Open becomes open in the same sweep, so every factory matches. The definitions need renaming, and so does every caller: the export and program commands, the fleet journal tests, the journal tests, the test helper OpenJournal, and the bench. The compiler catches any call site I miss, so no new test is needed. The existing tests only have to build and pass with the new names.